The code that builds file dialogs for the CEST components, results loading, and NIfTI import/export commands names its local FileDialogSpec variable `spec`. That name is vague and clashes with "spec" meaning a test specification, which makes the tests that inspect recorded dialogs awkward to read. The local should be renamed to say that it describes a dialog. Behaviour must not change.

Several helpers fill in a FileDialogSpec field by field and hand it to prompts.openFile or prompts.saveFile: componentsDialog, loadResultsCommand, importNiftiCommand and saveNiftiCommand. All of them call the local `spec`. The test fixtures also bind `prompts.dialogs[0]` to a reference named `spec`, so the assertions read like checks on an abstract specification rather than on the dialog that was shown. I'll rename the local to `dialog`, which matches the `dialogs` vector the tests already read from. Renaming the type would ripple through the Prompts interface, and this is only about local readability, so I'm leaving the type alone.

This is a pure rename. Titles, default extensions, file names, filters, overwritePrompt, allowMultiple and the checkBoxes contents all stay exactly as they are. componentsDialog still returns its object by value. The NIfTI import and export commands and their tests should get the same rename so the naming stays consistent. Any other command that builds a FileDialogSpec under the old name probably deserves a look too. No new tests are needed: the existing assertions on the recorded dialog fields already pin the behaviour and should pass unchanged.